The Codex diagnostics can hang or read far too much. When `codex login status` sits waiting for input that never arrives, the deep checks never finish. The proxy check reads `config.toml` with no size limit, so a huge file or a link to an endless device can stall it or fill memory. The login check should give up after a fixed time with a clear message. The proxy check should treat an oversized or non-regular config like a missing one.

Right now codexLoginStatus builds a ProcessSpec for `codex login status`, turns off fillMissingPath and calls runToCompletion with no time limit. A tool that blocks on input therefore holds the deep checks indefinitely. I am setting spec.limit to a TimeLimit of 30 seconds with a message that names the command, so the failure reads clearly through run.failure().description(). codexProxyStatus opens config.toml with QFile and calls readAll, which has no bound. It then checks file.error(). The other readers of small local files, such as the .env parser, the XDG login-item check and the pairing session, are moving to one bounded reader, readRegularFile from core/BoundedFile. I will use that here as well rather than adding a size check around QFile by hand.

I am setting a 4 MiB cap. Codex's own settings file is small, but that file is not ours, so I leave more room than the 1 MiB used for .env. The reader returns nothing for a file that is missing, unreadable, special or too large, and nothing is also what the strict UTF-8 decode gives for bad input. That lets every failure collapse into the existing "Missing <path>" result. The separate file.error() test goes away because it is now covered. The QFile include can go; QFileInfo stays for entryExists. Tests should cover a config just over the cap being reported as missing, a normal config still parsing its env section, and probably a login status call that times out and returns the timeout message.